The base-census program can only take options before its first operand, and `--json` must have its file name as a separate word. Users want options anywhere among the input files, as every program in the suite now allows, and `--json=FILE` to work as well. An empty JSON file name should still be a usage error.

Today main scans options in a loop, calling qx_options repeatedly. When `--json` turns up, the scan goes on to the next word that is not an option and stops there. The loop takes the word where the scan stopped as json_name and puts argv[0] in that word's place so the scan can go on from there. The value is the first word after `--json` that the scan does not read as an option, not always the word right after it. The scan ends at the first operand, so options after a file name are read as inputs. The shared option reader now gathers operands wherever they stand and puts them after the options. It also understands value-taking spellings ending in '=', handing each value to a callback. So this hand-rolled loop is wrong and redundant.

I will mark both `--json` spellings as "--json=" in the flags table and call qx_options_with_values. A small lambda stores the value through the context pointer into json_name. Afterwards an empty json_name still goes to qx_usage. Whether the reader already rejects a missing value after `--json` needs a look. Tests should cover `--json out.json`, `--json=out.json`, `--json` placed after the operands, `--json=` giving usage status 64, and `-T`/`-a` still setting their options.